The printed and PDF calculation report has no way to carry its title block: project name, designer and similar details that a submitted calculation sheet normally has to show. Users must fill these in by hand after printing. I want the sheet to hold that information and the user to edit it from the File menu, with a menu entry labelled 计算书信息(&I)…. Changing it should be an ordinary sheet edit that can be undone. The first time a sheet is printed or exported to PDF without this information, the user should be asked for it, and cancelling should cancel the report.

Today SheetEditor builds its file, export and print actions in createActions. Both exportDialog and print go straight to choosing a file or printer. Nothing about the report's heading is stored on the sheet or asked for. The sheet side probably already has a ReportInfo on sheet::Sheet with reportInfo(), setReportInfo, an equality operator and empty(), since I am building on those. What is missing is the editor plumbing: an action, a dialog and an undoable edit.

I will follow the pattern setProfile already uses. SheetModel gets setSheetReportInfo, which swaps the info in, emits sheetChanged and returns the old value. SetReportInfoCommand is pushed onto m_stack, so undo and redo work like any other edit. setReportInfo skips the push when the new info equals the current one, so confirming the dialog unchanged leaves no empty undo step and does not mark the sheet modified. editReportInfo opens ReportInfoDialog::ask with the current info. It returns false on cancel, which lets callers gate on it. A new m_reportInfo action, exposed as reportInfoAction, triggers it. MainWindow adds that action to the File menu next to Print. Writing the info to the model directly would be simpler, but it would bypass undo and the modified state, so I am not doing that.

The prompt goes only on the PDF path of exportDialog and at the top of print. XLSX and CSV carry no title block. The condition is that reportInfo() is empty, so a user who filled it in once, or loaded a sheet that has it, is never asked again. Cancelling returns before the file dialog or print dialog opens. One edge case: if the user confirms the dialog with every field blank, the info stays empty and they will be asked again on the next report. That is acceptable. While I'm in the report code, the status legend gets a flag to drop the colour words, probably for output that is not printed in colour.

Tests should pin down several things. The action exists under its object name. An unchanged info pushes nothing onto the undo stack. A changed info can be undone back to the old value. PDF export and printing with empty info prompt once, and cancelling aborts without writing a file. CSV and XLSX exports never prompt. The serialization and report rendering of the info still need a look in the sheet and report code.